When someone else changes or deletes a snippet between the moment the user picks it and the moment they press Modify, Modify quietly overwrites the other program's edit or fails in a confusing way. It should keep columns only the other side changed, refuse when both changed the same column or the snippet is gone, and say so. The user's typed heading, description and code must stay in the boxes, with the window still in Modify mode.

Today Command4_Click passes only the current heading and the three box texts to Library().modify. The library cannot tell which columns the user actually edited, so every column gets written and a concurrent change to code is undone. I'll keep a copy of the snippet as it was picked, set in Combo1_Change, and hand it to modify. The store can then write only the columns that differ from that copy. It reports a new Changed outcome when a column the user touched was also changed underneath. For Vanished and Changed I show a specific message and return before anything resets the boxes or leaves Modify mode. A test should cover three cases. A code-only outside change plus a description edit must keep both. A clash on code must store nothing and keep the boxes as they are. A deleted row must also keep the boxes, with the exact message texts.

While I'm in the header I'll drop the coupling to the connection object. frmAddIn holds a _Connect pointer only so File > Exit can call Hide(). Instead the form gets an exitRequested signal, and mnuExit_Click emits it when something listens, otherwise it hides itself. Connect::loadWindow connects that signal to Hide(), and Show no longer sets the pointer, so the form no longer needs connectinterface.h. The connect test should check that Exit leaves both the window and formDisplayed false. The rich boxes' KeyDown signal no longer carries a key code, so both KeyDown handlers lose that parameter.